Compiling the YARA rule sets at startup is slow: libyara zero-fills a megabyte arena per section and rule set, and with 4 KiB pages every page of that costs a page fault. That phase should use large pages. The scan afterwards must not, because committing 2 MiB pages for every small heap it grows would waste memory.

Today the fast allocator (mimalloc, when ZORVA_WITH_MIMALLOC is built in) always takes ordinary pages. InitRuleHub calls hub.readYaraRules and then releaseMemory. The rule compilation fills many megabytes once and keeps them, so that phase is dominated by page faults. Turning on mi_option_large_os_pages for the whole process would fix compilation, but the scan would then pay for 2 MiB commits on small heaps. So I want an RAII scope. It records the option's current value, enables it, and restores exactly that value when it ends. Restoring the saved value rather than forcing it off keeps nested scopes correct. Without mimalloc the scope does nothing and a query function reports false. The scope is not meant for use by several threads at once, since it flips a process-wide option. In InitRuleHub it wraps only the YARA block.

The test needs to check four things. Large pages are off before the scope starts. Inside the scope they match FastAllocatorBuiltIn(). A nested scope leaves the outer scope's setting in place when it ends. After the scope they are off again. It should also allocate several 3 MiB blocks inside the scope, write their last byte, and confirm the contents after the scope ends. That shows memory taken under large pages is ordinary memory afterwards. Finally it frees the blocks and calls ReleaseFreeMemory.